Several editor test classes repeat the same fixture setup and teardown by hand: a fixed 800×600 system info, scripted dialogs, the program windows, and pointers to the main form and play screen. The copies have already drifted; some wait for the window to be exposed or check for unanswered dialogs, and others skip those steps. I want one shared fixture so every test starts and ends the same way.

Today the play screen test's init creates a support::FixedSystemInfo(800, 600) and support::ScriptedDialogs, calls createWindows(true), and caches m_ and screen_. Its cleanup verifies that dialogs_->problems is empty, then resets the windows, the dialogs and the system info in that order. Unlike the play command, image list and text commands tests, it never waits with qWaitForWindowExposed and never compares pendingAnswers() to 0. That gap is exactly the kind of drift the copying produces. I'm moving the members and both routines into a shared EditorSession in tests/editor/editor_session.h, with openSession and closeSession. I'll use private inheritance rather than a member object, so existing test bodies keep using m_, screen_, w_ and dialogs_ unchanged.

Each test's own extras stay put. The play screen test still fills Memo1 and Memo2 after openSession. The text commands test keeps its temporary dir_ and now resets it before closeSession, since the folder belongs to the test and not the session. One edge case is that the shared open probably waits for exposure and the shared close probably checks pending answers, so the play screen test would pick up checks it lacked before. I need to confirm those tests still pass with the stricter cleanup. A failing QVERIFY inside a helper only returns from the helper, so I should check that a failure still aborts cleanly.